`drovik-host validate --help` (or `-h`) doesn't print help today. The token is treated as an unexpected argument, and the command exits with status 2. Users should get the validate synopsis and a zero exit. A mistyped option, or one missing its value, should say so and point to `validate --help`.

Right now CommandValidate walks its args and fills validator::Options. The first token not starting with "--" becomes pluginPath, and anything it doesn't recognise goes to the catch-all branch, which prints "unexpected X" and returns 2. So `--help` fails with that message. A mistyped flag, or a valued flag like `--level` given last with nothing after it (the hasValue check), produces the same vague line. I scan the whole arg list for "--help" or "-h" before the parse loop, so help wins wherever it appears, even after bad arguments. It prints CommandUsage("validate") to stdout and returns 0.

CommandUsage is the new shared helper declared beside Usage(). Its implementation and the validate synopsis live with the other commands' specs, so the text stays in one place. I don't copy it into this file. In the error branch I tell the two cases apart by a leading "-": those get "unknown option or missing value". Other tokens keep "unexpected", for example a second positional once pluginPath is set. Both messages end with "(see validate --help)" and still exit 2. Tests should pin down the following. `--help` and `-h` each print the synopsis and exit 0. `--help` after a bogus argument still exits 0. `--bogus` gets the unknown-option message. A trailing valued flag with nothing after it gets the same message. An extra positional still gets "unexpected".